When an output path meets the capture or another output, the fatal message names only the bare paths. If the clash is the diagnostics file's hidden ".tmp" companion, the user sees a path they never typed and cannot tell where it came from. The message should say which output that temporary file belongs to.

Run::CheckOutputs passes FindOutputClash a flat list of path strings: flows, packets, dns_obs, diagnostics, and diagnostics plus ".tmp". The clash message takes its wording straight from those strings. So if, for example, the capture is named something like out.json.tmp, or two outputs collide through the temporary name, the user reads a name they did not type. I want each entry to carry an optional note that is appended to its path wherever the message names it. The temporary entry gets " (temporary file of <diagnostics>)", and every other entry gets an empty note, so their messages stay word for word as they are now. I prefer this to having FindOutputClash spot a ".tmp" suffix itself, because only the caller knows why that path is there.

The declaration changes to take a list of path-and-note pairs, and the function joins the note in both the capture clash message and the two-outputs clash message. A test should pin the exact text when the capture or another output is given as the diagnostics path plus ".tmp". It should also check that clashes between ordinary outputs still read as plain paths.